Running `cmctl walk` against a manager whose GETNEXT reply hands back the same key it was given makes the walk loop for ever and hang. The walk should instead stop, print an error saying the manager answered the same key twice, and exit with status 1, so scripts and operators are not left stuck.

The walk command probably loops by issuing GETNEXT with the last key it received and stops only when the manager reports end of table or an error. If a misbehaving manager echoes the request back with eOS_RET_SUCCESS, the next key equals the current one. The loop never advances and never ends. I want the walk to remember the key it just sent, compare it with the one returned, and treat a match as a failure. It should print "answered the same key twice" on stderr and exit 1, the same as other refusals. Comparing against only the previous key catches the echo case without the cost of tracking every key seen. Longer cycles would still go unnoticed, and whether they need handling still needs a look.

For the test, I create an instance in class 6, then swap in a responder that passes everything except GETNEXT to DefaultReplies. For GETNEXT it returns EchoResponse of the request with success. Then I assert that `walk 6` exits with status 1 and that the error text appears. A broken fix would hang here rather than fail, which hides that exact failure.